The viewer no longer decodes the start-up search's first page on a separate thread while the windows are being made, so nothing needs the desktop pixel size. The platform layer still carries a desktop-size query for X11 and Windows that nothing uses. Please drop it so the platform interface stays lean.

Today the X11 DesktopPixels opens its own xcb connection to the named display, or to $DISPLAY when the name is empty. It walks the screen iterator to the default screen and returns that root window's width and height as a rect at 0,0, or an empty rect when the connection fails. The Windows version returns the virtual screen from GetSystemMetrics. Its only caller was BeginHeadStart in the program's start-up file, which sized the head-start decode box from it. Since the head start goes, the function is dead weight, and the X11 version opens an extra display connection every time it is called.

I am removing the declaration and comment from the platform header along with both implementations, rather than keeping it "just in case". DisplayReachable and CreateWindowSystem stay untouched. I still need to grep for any other caller, probably tests or toolbar code. The check is simply that both platforms build and link without the symbol.